Whenever the disk manager discards its master key, the key's bytes should be overwritten rather than merely dropped. Today this fails in three places: a failed key check only empties the string, replacing the key in SetMasterKey leaves the old buffer as it was, and destroying the manager never touches the key at all. Key material should not outlive its use, and the database layer is getting the same treatment for its master key and password.

In TDiskMgr, FMasterKey is a std::string. CheckMasterKey calls clear() on it when reading the security header throws and when the digest does not match. clear() sets the length to zero but leaves the characters in the buffer. SetMasterKey move-assigns the new key over the old one, so the old buffer may be freed or swapped away with its contents intact. The destructor calls Close() and nothing more. I want all three paths to go through UdbWipe from udbCrypto.h, the same helper the database layer now uses on FMasterKey, FOpenedWithKey and FPassword. That way there is one overwrite routine and not a mix of clear() calls.

In the destructor I wipe after Close(), in case closing still needs the key. In SetMasterKey the wipe goes after the IsOpen() guard and before the move, so a refused call leaves the key untouched. CheckMasterKey relies on the key being empty after a failure, so I still need to confirm that UdbWipe leaves the string empty and does not just zero its bytes. Short keys stored inline in the string object also have to be covered. Freed memory is hard to inspect from a test, so a test should at least pin down that a wrong key or an unreadable header still raises as before and leaves the manager without a key.